None of the programs (the configurator, frctool and tarn-gateway-sim) answers --version, and frctool has no --help. The name, organization and version also sit as literals in the GUI code. Each program should report the same single version and describe itself on standard output with exit status 0.

Today the GUI's identity constants are string literals in this file: organization name and domain, "Tarn Wireless Configurator" and "2.1.0". When frctool and the simulator also start printing a version, a second copy of the literal would soon drift from the first. So I'm moving the organization name, domain, application name and version into one shared identity header. These QStrings then become fromLatin1 wrappers around it. OrganizationAboutName stays local because it differs from the organization name and nothing else needs it. The values have to come out byte-for-byte the same, because Qt probably derives the settings location from them, and a change would orphan stored settings.

The same header feeds a printVersion/versionText helper and a desktop file name. The configurator takes --version as the first argument whatever follows it. A test pins the exact output ("NAME (Tarn Wireless Configurator) VERSION" plus a newline), status 0, an empty stderr, and the usage line for --help.